The Picture Book is gaining a way to watch a kept picture being drawn again from its saved recipe. Sighted users get that through a button in the dialog, but someone using a screen reader or other assistive tool sees each tile offering only "Press", which brings the picture back. They have no way to find out which tiles can be replayed, and no way to start a replay from the tile itself. Tiles whose drawing was kept should also offer a "Watch" action that starts the replay. Tiles that can't be replayed, or are disabled, should not offer it.

Today the accessible tile in this file offers exactly one action, kPress, and only while the item is enabled. Performing it emits itemActivated on the list, and every action reports "Return" as its key. The tile knows its list and row but nothing about the dialog around it. Whether a row is watchable, and how to start watching it, lives in PictureBook: it has canWatch(row), which checks the recipe flag and whether the item is still enabled, and it has watch(row). The accessibility layer has to reach those somehow.

I don't want this file to depend on the dialog type. It only describes a QListWidget, and the tiles are built by an accessibility factory from the widget alone. So the dialog hands two callbacks, can and watch, to a small QObject that is parented to the list, found later by its object name, and destroyed along with the list. A qobject_cast on the found child would need the class to carry type information for the toolkit, and this one declares none, so I find it by name among direct children only and static_cast it. No hook means no Watch, so lists that never opt in behave as they did before. The dialog installs the hook only when it was given a watch function, and probably only once.

For edge cases, actionNames still returns nothing when the tile is disabled. It lists Watch only when the hook's can(index) is true, and because that is evaluated every time, a tile that later turns out damaged loses Watch once its flags change. doAction keeps its isValid and enabled guards and checks can again before calling watch, so a stale request does nothing. Press keeps its existing meaning. Watch reports Alt+W, matching the &Watch mnemonic on the button. Everything else still reports Return.

A test should check several things. A replayable, enabled tile lists both Press and Watch. A tile without a recipe lists only Press. A damaged tile lists nothing. Performing Watch calls the dialog's watch with that row and makes it the current row. Press still activates the item. keyBindingsForAction gives Alt+W for Watch and Return for Press. A list with no hook offers no Watch at all.